The rule that decides whether a recovered record may stand in for one the store would have written itself is too narrow. It only accepts records whose data file was replaced outright, and only past the acknowledged point. Two situations the store cannot tell apart from its own output are therefore judged as failures. In one, a data file's header is torn, and its entries still point at a record of the right length. In the other, an acknowledged record was changed in place, and an extra data file holds an unchanged copy. Both should be accepted, so these cases stop producing false failures.

Today `StandIn` takes the record's `DataNum` and marks it `replaced` when any data file up to that index is missing from `c.Image`. It rejects the record if it sits before `Acknowledged(c)` or nothing was replaced. It then requires the payload (the walked bytes past the first four) to appear in the follower ledger's `Proves` with a true value, and it rejects any record whose walked bytes repeat an earlier record's. That leaves out two cases. If a data file is present but shorter than `HeaderSize`, its header is torn, and the store locates the record through its entries. A record of the same length found there is as acknowledged as the one it replaces, so the `Acknowledged` cutoff should not apply. A false `Proves` value also should not disqualify it when it is below that point. The second case is a record changed in place. The record format has no checksum, so an untouched copy of its old payload in an extra data file looks like a new record from an append that was killed before its entries were written.

I add a `torn` flag beside `replaced` while walking the data files. The existing gate is loosened to accept a torn header at any position, or a replacement at or past `Acknowledged(c)`. The false-`Proves` rejection then applies only at or past that point. For the changed-in-place case I scan earlier ledger records q below `min(r, c.Appended)`. If one is not `Intact` and its `PayloadOf` equals this payload, and r is at or past `Acknowledged(c)`, I return true right away, skipping the `Proves` and duplicate checks. A copy there repeats a kept record's payload as it was, not the changed bytes the scan now walks for that record, so the duplicate rule would not reject it. I'm also hoisting the ledger lookup into a local variable.

Tests should cover a torn header with a same-length record below the acknowledged point, a changed record with a copy in an extra file, and the existing missing-file case, which should keep its current behaviour.